The daemon's hello has become a multi-step exchange in which it proves it knows the token first, so the benchmark's connect, which sends the old one-frame hello carrying the token, no longer completes. The benchmark needs to connect to the new daemon again.

Today Connect reads the discovery block and opens the socket. It fills a VADHello with the block's token, pid and program name, sends it as a kVADHelloCode frame and waits 5000 ms for one reply frame. Any frame that arrives counts as success: neither the reply's code nor its status is checked. The daemon now answers a hello with its own challenge and proof and then waits for the client's proof. A hello that puts the token in the frame is not that exchange, so the bench would probably be closed or left half-connected.

I could hand-roll the steps, as the raw test client does for its wrong-token case. That would copy protocol details into a benchmark, though, and they would drift. The client library already calls VADClientHandshake, so I'll use it too. I'll pass it the block's token beside a VADClientHello that has no token field, and keep the 5000 ms limit. Only kAccepted counts as connected. Every other outcome returns false, which is stricter than today's "any frame". That needs the VADHandshake.h include. I'll leave clientFlag at its default. The check is simply that the bench connects to a freshly started daemon and runs.